Cancelling a homepage export doesn't work while the collection is being read, and it doesn't work while the files are put in place. Before the first 200 pages the user waits with no response. Cancel should take effect within a fraction of a second at every stage, and the folder should be left exactly as before.

Today HomepageErzeugen reads the whole collection in one read transaction without ever calling `weiter`. It then calls it at least every 200 pages, and Ablage::Einsetzen moves all files into place with no chance to stop. On a large collection the reading takes seconds, so the cancel button is dead exactly when the user is most likely to press it. I want the database engine to ask a cancel callback while it reads. I throttle it to one call of `weiter(0, 0)` every 20 ms, and once it has said no it is not asked again. A dao error that arrives after a cancel becomes Abgebrochen rather than a read failure. Einsetzen gets an optional callback that it asks every few hundred files. If that returns false it takes back what was already done and throws Abgebrochen.

The header comment has to describe these new calling points: 0 of 0 during reading, then per pages, then during placing. A test should cancel during each phase, check that Abgebrochen is thrown, and check that the folder matches its prior state byte for byte. It should also cancel partway through Einsetzen when an earlier site exists.